When the mirror folder is set with backslashes, e.g. "A:\Consultas\Espelho\", closing the reports dialog does not ask the user to put the system's disk back, at least where the native separator is not a backslash. The prompt should appear whenever the mirror is on the floppy, whichever separator the setting uses.

In TFRelatorios::done the mirror setting is trimmed and passed through QDir::fromNativeSeparators. Then it is compared case-insensitively with "A:/Consultas/Espelho/" and "A:/Consultas/Espelho" to set floppyMirror. fromNativeSeparators only turns backslashes into slashes when the native separator is a backslash. Elsewhere a setting written the DOS way keeps its backslashes, neither comparison matches, and the disk-change reminder never fires. The setting is a DOS-style path whatever the host is, so I replace every backslash with a slash myself and keep the two comparisons as they are. That still covers the trailing-slash and no-trailing-slash forms and any letter case.

A test should set the mirror to "A:\Consultas\Espelho\", open a set and close the dialog. It should expect exactly one information message, "Recolocar o disquete de Operação do Sistema". After the messages are cleared, reopening the reports on the data folder from the menu should show no dialog.